When the visible region of a DC cannot be queried, the surface-pixel reader is still built, with an empty clip list. That looks the same as a surface with nothing visible, so a flood fill can be judged against the wrong region. Such a DC should instead count as one whose pixels cannot be read back. The row, pixel and fill counters nobody reads should also go.

Today `ClipRectangles` returns an empty vector whenever anything fails: the regions cannot be made, `GetRandomRgn` with `SYSRGN` does not return 1, `GetDCOrgEx` fails, or `GetRegionData` comes back short. It also returns an empty vector when the region has no rectangles, because it rejects any size up to and including the header. `CSurfacePixels::Of` passes that vector straight to the constructor, so "the DC would not tell" and "nothing is visible" become the same input. I'll make `ClipRectangles` return an optional. It gives none on failure, and `Of` then returns null, which joins the existing null cases. A region of exactly header size is a real empty region and now yields an empty vector. Only a size smaller than the header, or a mismatched read, counts as failure. The comment on `Of` needs the new case added.

`m_rowsRead`, `m_pixelsRead`, `FillRuns::filled` and the bit set's `Get` seem to serve only measurement. I'll drop them, but first check that no caller still uses them. Tests should pin down two things. A DC whose visible region cannot be queried gives null from `Of`. A DC whose visible region is empty still gives a reader, with no rectangles.